The animation window still carries the relief and shaded 3D displays itself: their renderer, the source fractal, the bitmap they are drawn through, the sampling scales and the "Options II" sheet all sit on the form. Every other feature (navigator, recorder, player, composer, text pages, editor, info panel) is already its own class that owns its controls and handlers. The 3D display should be split out the same way, with its state reached through one place rather than through loose accessors on the window, so the form shrinks and the 3D code can be reasoned about and tested on its own.

Today TAnimForm declares the 3D pieces directly. It holds Transform, Source3D, Bitmap3D, SubMode3D and HPalette3D, and it has methods such as Has3DPicture, SetViewScale, FitBitmapToTransform, SrcDstMEExit, SrcDstUDClick, Release3D and Replace3DPalette. It also exposes accessors transform(), source3D(), bitmap3D() and subMode3D(). The form's constructor creates a 1×1 Bitmap3D, and createControls calls createOptionsSheet(navigator), which places FullSizedCB and InfoBoxedCB on the "Options I" tab. The header comment says the window keeps "the 2D and 3D display". That is the one exception to the feature-class pattern the comment itself describes.

I will move all of this into a TDisplay3D class in Display3D.h, and Display3D.cpp becomes its implementation. The constructor takes the form, the session, the sheet widget, and the two checkboxes, since those belong to the form and are only laid out on the options tab. It also takes a callback for fitting the picture. The form keeps Is4x3 and PlacePicture, so a callback that sets Is4x3 and re-places the picture is cleaner than giving the display class write access to those. Bitmap3D is now created in the TDisplay3D constructor, before the options sheet, so the bitmap still exists from the start at 1×1.

I considered keeping the forwarding accessors on the form, with transform() calling display3D_->transform(). That would avoid touching callers. But it would keep the form's interface as wide as before and blur which object owns the state. I prefer one display3D() accessor, with a const overload, so that callers and tests say explicitly where the state lives. Frame3D stays on the form because it is the frame step that drives recording and frame counting, and the header comment is updated to match.

Several other places need work. PrepareView has to go through display3D_->bitmap3D() and display3D_->transform(). Replace3DPalette now reaches the paint box via form_.animPaintBox().paintBox(). The Qt connections in createOptionsSheet now use the display object as the context and receiver. That probably means TDisplay3D has to be a QObject, or the connects need another context object, and I need to check this. Colour cycling, PlayDisplay and the recorder probably read Transform or Bitmap3D directly, and each of them needs to be pointed at the display object. Order matters too. display3D_ is constructed in createControls before the recorder and composer, so anything those read during construction must already exist. Destruction order relative to the other feature objects also needs a look, in case one still touches the renderer.

One edge case is the state after Release3D. The bitmap must go back to 1×1 and the transform and source must be null, because the mode-switching test expects exactly that when returning to the 2D view. Another is the shaded mode. There the bitmap has the size of the loaded buffer (32×24 in the tests), independent of resolution, including after ResolCBChange. A cancelled dialog must leave the existing relief transform pointer unchanged.

In the tests, the behaviour should stay the same and only the access path changes. The Frame3D and Shaded tests include Display3D.h and read the renderer, source, bitmap and sub-mode through form.display3D(). They still need to pin down several things. Each relief starts at its own angles. Palette cycling rotates the bitmap's colour table and leaves the renderer's palette alone. The source width follows the ratio field when it is clamped from 5% to 25%. The shaded buffer keeps its size across resolution changes. Switching modes back and forth leaves no renderer or oversized bitmap behind.